The display check that runs before the window toolkit starts can hang for good. Some X servers accept the connection but never answer: a frozen session, a stale forwarded connection, or a host that drops packets. In those cases the probe waits forever, and a script run sits there without ever reporting that no display is available. The check should give up after a bounded wait and treat a silent display as unusable. When it reports, it should say the display stayed silent.

Today `x11Answers` calls `xcb_connect` directly and returns whether the connection has no error. The client library has no timeout. It can block on resolving the host name, on the TCP connect, and on the server's set-up reply. So a server that accepts and never replies, or a host whose listener silently drops connection requests, stalls the probe indefinitely. I can't bound every one of those waits from the outside with socket options, because the blocking happens inside libxcb. Instead I'll fork a child that does the connect and writes a single byte into a close-on-exec pipe. The parent waits on that pipe until a deadline and ends the child if nothing is settled. The result becomes a three-way answer, Accepted, Refused or Silent, so callers can tell "no server" apart from "server that never settled". If `pipe2` or `fork` fails, or DISPLAY is empty, the answer is Refused.

The wait is a constructor parameter that defaults to three seconds. That is long enough for a forwarded server on a slow link, and tests can shorten it. `probe()` needs one helper, `x11Usable`, which fills in the display name, including why it is silent. Both the QT_QPA_PLATFORM path and the fallback path should use it, so the name only gets computed once. Tests should pin down three cases within the wait: a TCP listener that accepts but never replies, an abstract Unix socket for ":N" that does the same, and a listener whose backlog is full so that it drops connections. Each of these should return Silent.